When a current name in a parameter file ends in a carriage return, either as typed or because the 255-character cut lands on one, the name keeps it. After the file is written and read again, the last name loses that character, so names do not survive a round trip. Names should never end in a carriage return.

SplitNames walks the names text, splits it at commas and copies characters into each current's name up to the length limit. It keeps every character, trailing carriage returns included. WithoutLineEnd strips one '\n' and then at most one '\r'. The writer puts the last name at the very end of the file, so a reader takes a trailing '\r' there for part of the line end. A name like "K\r\r" therefore reads back differently from how it was written. The fix is to have the reader trim trailing carriage returns from every name: at each comma and once after the loop for the last name. It should not reject such names or escape them on write. WithoutLineEnd should also strip any run of '\r', not just one, so that line ends agree with the trimmed names.

Only trailing returns go. An interior one, as in "A\rB", stays. The cut case matters too: a name of one character less than the limit followed by "\r\r" would otherwise keep a single '\r' at the cut. Trimming has to run after truncation, on the stored name. A test should pin down all of these: a single trailing return, a doubled one, an interior one kept, and the cut landing on a return.